The consistency clean-up stage of pair scoring picks out doubtful pairs with a hand-written four-lane loop inside the scorer, and it runs that way on every machine. Other hot kernels, such as the partner search and the geometry row build, already have an AVX2 form that is picked at run time when the processor supports it. I want the clean-up's doubtful-pair filter to get the same treatment: a wider path on capable processors, the current behaviour elsewhere, and the same match results either way. That way scoring gets faster without scores moving.

Today `PairScorer::ConsistencyCleanup` fills five `alignas(16)` lane arrays (positions, partner, paired and settled marks). For each paired i it walks the later minutiae four at a time with `Quad` arithmetic. A lane is visited when its index is above i, it has a pair, its partner differs from ji, both coordinate gaps are under 150, and it is not settled together with i. Visited lanes are then tested for being surely consistent: the direction-difference byte, the direction byte within a tolerance of 8, 9 or 10, and the length gap within a stepped limit capped at 45. Lanes that fail go on to the one-by-one test, and the walk stops as soon as i's own pair is dropped. B's row is gathered one scalar at a time. Nothing can be swapped out, because the filter and the per-pair tests share one loop.

To make room for a wide kernel, I split the filter out into a function that returns a `MinutiaSet` of doubtful lanes for the whole row. The lanes become a `ConsistencyLanes` struct with 32-byte alignment, and the kernel is chosen through `DoubtfulSearchKernel`, the same way `PartnerSearchKernel` picks between `FindPartnersWide` and `FindPartnersBaseline`. Computing the set ahead is sound only because a pair dropped while i's row is being tested has already been tested, and the row ends when i's own pair goes. So the caller must still stop on dropping i, and it probably should recheck `HasPair` for each set bit. The caller and the header need these changes as well. The baseline keeps the old `Quad` code unchanged.

The AVX2 version runs eight lanes per step and gathers B's geometry with `_mm256_i32gather_epi32` at the partner indices. Every comparison has to follow the baseline bit for bit. The tolerance comes from 8 plus the negated sum of the two compare masks. "≤ 22" becomes "23 > difference", and "≤ 2t" becomes "2t+1 > direction". `x` is the larger length minus 4. The step adds 1 by subtracting the -1 mask for `(x & 7) > 4`, and a negative `x` blends in 5 before the cap at 45. The top byte is shifted arithmetically, as the signed `>>` in the baseline is, and the middle byte is shifted logically and masked. In builds without AVX2 the wide name simply calls the baseline, so the selector always has something to link.

Edge cases come from the wider stride. The loop starts at `(i + 1) & ~7` and reads up to the next multiple of eight, so `MinutiaLanes` must be a multiple of eight. The lanes past the count keep x and y at `1 << 20`, so they fall outside the 150 window. The gather reads every lane regardless of the mask. Unpaired lanes point at `MaxMatchMinutiae`, a column that holds no geometry, and that column still has to lie inside B's row. Rows of the geometry may not be 32-byte aligned, so A's row is loaded unaligned. Eight result bits shifted by `at % 64` stay within one word because `at` is a multiple of eight.

I keep the cheap early exit when no lane is visited. On random data most blocks fail the position window, so most blocks skip the gather entirely.

A test should feed both kernels identical lanes and rows and require identical sets. The inputs should cover i near multiples of eight, counts that are not multiples of eight, and settled and unsettled mixes. They should also hit the boundaries: lengths 20/21 and 30/31, `x` negative, `x & 7` at 4 and 5, the limit reaching 45, and difference values 22 and 23. Beyond that, full match scores should not change when `UseWideKernels` is turned on or off.